When the mirror keeps replaced and deleted files in a versions folder, the copy tool's listing prints lines marked "Kept" or "Aufbewahrt". The listing parser does not recognise these lines today. It should count them as their own class with a German name, so previews and reports can show what would be kept.

The parser matches the class text of each listing line against the classTexts table, which pairs English and German spellings with an EntryClass. EntryClassName maps each class to its German label. Neither knows about files moved into the versions folder, so a "Kept" or "Aufbewahrt" line fails to match. It probably falls through as an unclassified line or gets folded into some other entry. I am adding both spellings to the table and raising the array size from 20 to 22 to match. I am also adding a Kept case to EntryClassName that returns "Aufbewahrt". Keeping the name in this switch, rather than somewhere else, keeps every class label in one place.

The EntryClass enum needs the new Kept value. Other switches, such as barColour, need a case for it. I still need to check that the totals keep Kept bytes out of the copied sum. The tests should pin down several things. Both spellings should parse to Kept, with their size, and with the timestamp where the line gives one. A Kept line that follows a Newer line should become its own entry, with the destination path given in the line. Kept counts and bytes should total separately from the copied bytes. EntryClassName should return "Aufbewahrt".